The screen-figures checker builds its own expected texts for the plan totals and the device cards, using its own number formatting. The screen formats these figures under a locale, and its total is summed from each group's whole kbps. So the checker can report mismatches the screen never made. The checker should expect exactly the text the screen shows, in the screen's locale.

Today the checker expects the totals label to read the channel count and PlanSummary::mbpsText(model.totalKbps()). For each device card it expects QString::number(group.kbpsPerChannel(), 'g', 6) and PlanSummary::mbpsText(group.totalKbps()). None of these take a locale. The total also comes from the model's exact kbps, while the screen probably sums each group's whole kbps. With several groups, or a locale that groups digits, the two drift apart and a sound screen fails the check. I could round the figures inside the checker to match, but that copies the screen's rules and would quietly go stale. So I'll call the formatters the screen itself uses. The total comes from the plan through PlanFormat::totalMbpsText with m_locale. Group Mbps use PlanFormat::mbpsText with m_locale, and per-channel kbps use RateLimits::kbpsText. That needs the ratelimits and planformat headers.

The random-road test also needs a look. Its comparison of the screen total against the saved summary must allow for the difference this creates: about a kbps per group, with digit grouping stripped before parsing. A test should cover fractional per-channel rates, many groups, and a locale that groups thousands, and check that the screen, the checker and the summary still agree.